The calibration editor names its dialog fields by plain integer control ids, and one id means different things in different modes. The "first" latitude is the north-west corner in corners mode and the centre in centre mode. In centre mode the "second" latitude and longitude hold the extents, not coordinates. Kinds, modes and field refusals are also bare numbers such as 0, 1 and 2. This makes the focus, zone and kind logic hard to follow and easy to get wrong. Each field, kind, mode and refusal should be named for what it is, and every position should have its own fields, with behaviour otherwise unchanged.

Today the editor pulls its control ids from a shared calib namespace. kCoordinateFields lists six ids with a corners_only flag, because in mode 1 the second latitude and longitude carry extents and must not be rewritten as coordinates. FocusLeft skips those two when mode_ is not 0. ZoneRefused turns a latitude id into its zone control through ZoneControlOf, which lives in another file. SelectKind compares index against 0 and mode_ against 2. ValidateAndStoreModeFields returns an int that callers test against 0. Every one of these comparisons depends on a number whose meaning lives somewhere else.

The underlying problem is that one control stands for several things. I plan to make the fields a typed enumeration in which each position has its own set. The north-west, south-east, centre and point positions each get zone, latitude and longitude fields. The two extents become fields of their own. Kind, mode and refusal become enums as well. I considered keeping the int ids and only adding named aliases per mode, but the shared-id overlap would remain, and so would the corners_only special case. Separate fields remove that case: the coordinate table lists the eight real latitude and longitude fields, and the extents are simply not in it.

In this file, FocusLeft and ZoneRefused take a field. The zone lookup becomes a small local table pairing each zone field with its latitude field, and ZoneOf returns kNone when no pair matches. ZoneRefused is only called with the four known latitude fields, so that fallback should not be reached. What Text does with kNone still needs a look. SelectKind still range-checks the incoming int against the kind count before casting it, so out-of-range input from the dialog is still refused. The fallback to the rectangular kind on a refusal stays. Apply uses RecordKindOf and compares the refusal against the none value. The caption string name gets aligned with the help string's naming.

Several other places have to move with this. The record-kind table and RecordKindOf/KindOfRecord replace the index-based helpers. RecordKindOf no longer bounds-checks, which is acceptable because it now takes the enum. The position groups grow to four. ZoneControlOf goes away. FillModeFields now has to clear and forget the centre and extent fields too. The centre fill writes to the centre and extent fields. Refusals that point the user back to a field must choose the first position by mode. The header that declares the controls probably goes away, and anything else that includes it still needs a look.

One behavioural edge matters. Before, in centre mode, leaving the centre fields went through the first-latitude and first-longitude ids, and those were rewritten like corners. Now the centre latitude and longitude are listed in the coordinate table, so they are still rewritten in a non-zoned grid. The extents are never treated as coordinates. A zoned grid still returns early, and zone fields are still checked before anything else.

Tests should switch to the named fields and modes. They should check that a bounds-only import opens in corners mode, with north-west and south-east texts in the stored notation, and with zone and pixel fields hidden. In centre mode, leaving an extent must not trigger a bad-latitude refusal, while a malformed centre latitude must. An invalid UTM zone on a point must still block Apply and request focus on that zone field. Selecting a non-rectangular kind must switch to points mode, or fall back to rectangular when the mode fields are refused.